The window now appears before the catalogue is read, because the catalogue loads from the message loop once the window is on screen. The automation hooks still act as soon as the window is shown. At that moment the version list may still be empty. So scripted downloads, screenshots and quit-when-shown runs act too early, and the start-up timings lump window creation and catalogue loading together. These steps should wait until the catalogue has loaded, and the timings should report each stage on its own.

Today Attach posts a call to WhenShown, which runs on the first turn of the message loop. WhenShown prints the "window shown" time together with the count of versions in cmbVer. It then takes the screenshot, picks the download item and quits. This worked while FormCreate called LoadCatalogue directly, since the list was full before the window existed. Now FormCreate posts the load behind a weak lifetime guard, so a posted WhenShown can run while the load is still running. That would pick from a list holding only the placeholder. A bigger delay or a timer would just be a guess at how long the load takes. Instead I hook the form's OnCatalogueLoaded callback and post WhenReady from it. Posting rather than calling directly means the automation does not run inside the load's own stack, which may be nested in a modal loop. I rename WhenShown to WhenReady to match.

The timing report splits into three lines: window created, window shown (still a posted call), and catalogue loaded with the version count. The header comments on Attach and on the download, screenshot and quit variables need to say "once the catalogue is loaded". I also need to check that a load which fails still fires the callback. Otherwise QUIT_WHEN_SHOWN would hang. A test should create a window and check that auto-download and quit only act after CatalogueLoaded is true.